Reading a limb's world matrix should stop borrowing the display's 3D device. It should come from each object's own limb world fields, refreshed only when they are out of date. For that to work, every object command that changes an object's placement has to mark those fields stale. This covers position, rotate, scale, point, move, turn, pivot fix, rotation order, copying another object's or the camera's orientation, and glue/unglue. Otherwise a script that moves an object and then reads one of its limbs gets the old placement instead of the new one.

Today every object command that changes placement ends with `Changed(refresh)`. That helper only sets `g_scene.sceneChanged` so the collision pass runs again, and calls `RefreshScene` when refresh is true. It knows nothing about which object changed. That has been fine because `ReadLimbWorldMatrix` recomputes limb matrices from scratch on every call. It saves the device's world transform, sets identity, runs `ModelHandleComputeWorldMatrices`, and restores the saved transform. Without a display it creates a null device first.

The replacement path calls `UpdateLimbWorldTransforms(other, 1)` and then reads `ModelHandleGetLimbWorldMatrix`. Judging by its name and by the `worldTransformsValid` field on `ObjectRecord`, it probably recomputes only when that flag is clear and otherwise trusts what it stored last time. That makes the cost and the device juggling go away. The catch is that the cache is now only as good as its invalidation. If nothing clears the flag after `CmdPositionObject` or `CmdRotateObject`, the next limb read returns the previous placement. That breaks anything that depends on it, including gluing to a limb.

The natural place to clear the flag is `Changed` itself, since every placement command already funnels through it. I'll give it the record and have it zero `Obj(record).worldTransformsValid` before touching the scene flag. I could instead clear the flag inside the lower-level routines such as `ApplyObjectTransform`, `SetObjectAngles` and `PointObjectAt`. That spreads the rule across many functions and risks missing one, like `LeaveFreeMatrixMode` or `FixObjectPivot`. The command layer is where "this object moved" is already stated once. It does mean placement changes made outside these commands, such as animation, frame changes or internal glue updates, need a separate look to confirm they also invalidate.

The record to pass needs care in the two-object commands. In `CmdSetObjectToObjectOrientation`, `a` takes the orientation and `b` only supplies it, so `a` is invalidated. In `CmdGlueObjectToLimb`, `a` is glued onto `b`'s limb, so again `a` is the one whose placement changes. `b` is only passed to `CheckLimbExists` and `GlueObjectToLimb`. The commands that pass `false` for refresh still have to invalidate: `SetRotationOrder`, `CmdFixObjectPivot`, the two orientation copies, glue and unglue. Skipping the screen refresh is not the same as the limbs staying put.

One open question is the children. An object glued to a limb of the moved object has its own world fields, which depend on its parent's. The new comment says the limbs are placed by the object's own glue. So I probably need to check whether `UpdateLimbWorldTransforms` follows the glue chain or whether a parent's move has to invalidate its glued children too. Commands that bail out early, when there is no object operand or an angle is out of range, never reach `Changed`. That is right, because nothing moved.

A test should place an object with a model, read a limb world matrix, move it, and read again, expecting the new translation. It should repeat that for rotate, scale, point, move and a turn. It should also cover a no-refresh command such as a rotation-order change or unglue, to pin the invalidation there. Another case should glue object A to a limb of B, then check that A's limb matrix follows B. A final check should run without a display and confirm the read no longer needs one.